When the shipped word lists change, the recorded solver and self-play fixtures fail with a bare "differs at" message, as if the solver or game had regressed. A failure should say plainly that the record was made on a different dictionary, so a new word list is not mistaken for a change of results.

Today SolvesAsRecorded builds its cached solve output and hands it straight to ExpectMatchesRecord with the fixture path. On a mismatch that helper only reports the first difference. So when a dictionary file is edited, every record breaks at some deep line, and that looks like a solver change. The record itself holds nothing about which word list produced it, so the test has no way to tell the two causes apart.

I'll have each record start with a line naming the dictionary, its word count and a digest of its words. That line goes ahead of the results. On a mismatch I compare the first line of the record with the current dictionary line before falling back to the first-difference report. The solver test passes c.dictionary and the loaded dictionary to build that line. The self-play test needs the same call. Every fixture must be regenerated with RECORD_FIXTURES=1, because the new first line makes all old records differ. The file comment should mention the header. A test should pin down that a changed word list gets the dictionary message, while a changed result on the same list still reports where it differs.